The test harness that drives the FTP service over stdin can report the connection count, but nothing shows how many bytes the service has moved. The service's byte totals now need to reach tests, so they can check transfer accounting, including totals beyond four gigabytes. Add a "bytes" command that reports both totals.

The harness reads lines from stdin and answers "deactivate" with "DEACTIVATED" and "count" with "COUNT <n>" from connectionCount(). It ignores any other line, so a test has no way to read totalBytesIn() or totalBytesOut(). Those totals are becoming 64-bit, as are the socket's byte counters, so that large transfers no longer wrap at 32 bits. I add a "bytes" branch that prints "BYTES <in> <out>". I cast each value to unsigned long long and print with %llu. I prefer that over the PRIu64 macros, because the cast stays portable and matches the plain printf style the file already uses. Inbound comes first, then outbound.

The header comment lists the commands, so it has to mention the new one as well. A test should send "bytes" before and after a transfer and check that the numbers grow by the expected amounts. It should also check that an idle service reports "BYTES 0 0", which I believe is true but still needs a look. The 64-bit range probably needs a socket-level test rather than a real 4 GB transfer.